The eviction test table repeats itself. Three cases (the youngest peer protected by a block, by a new transaction, by a low ping) each spell out four peers of one network, then adjust the peer with id 4, all inside a multi-line lambda. The noise hides what each case is about. Each should fit on one readable line, with no change to what the test checks.

In the table-driven test ChoosesTheUnprotectedYoungestOfTheLargestGroup, the cases "a block the chain took protects the youngest", "so does a new transaction" and "so does a low ping" call in_line(4, …). Each passes a lambda that checks `p.c.id == 4` and only then applies block(9), tx(9) or ping(3). The expected victim is 3 in all three. The id test is the same every time, and the formatter spreads each case over several lines. What differs between the cases is one call, and it gets lost. I'll add a small helper, four_with_youngest, that takes a `std::function<void(Candidate&)>`, builds in_line(4), and applies the shape to `out.back()`. That drops the id guard, and each case becomes one line. This assumes in_line builds peers in id order, so the last element is id 4. Since the third case expects 4 as the youngest, that fits, but I should confirm it in in_line before relying on back().

I could widen in_line with an optional "only this id" parameter. But in_line's shape already runs on every peer, and the five-peer case uses that. A separate named helper keeps in_line simple and makes "the youngest" explicit. It needs `<functional>` included, which I should check. The expected results stay 3, so the test must pass unchanged. If any case starts picking 4, back() is not the youngest.